Flushing a batch's temporary files runs its own hand-written parallel loop, duplicating the project's shared parallel helper. That helper only allows two threads, though flushes wait on the disk rather than a folder lock and benefit from more. Flushes should use the shared helper, keep the same number running at once, and still manage when threads run out.

Today FlushTemporaries keeps an atomic counter and a flushSome lambda that claims one index at a time. It starts helper jthreads for h from 1 up to min(kFlushesAtOnce, steps.size()), stops adding helpers if creating one throws std::system_error, and runs flushSome on the calling thread as well. InParallel already does the same work: per-turn claiming, falling back when no thread can be had, and rethrowing the first exception once all threads finish. But it adds at most one helper, because its intended work contends on one folder's lock. Calling it as it stands would quietly cut flushes to two at once, so I plan to give it a thread count that defaults to 2. Then its existing callers and its comment about two threads stay true, and the comment can note that disk-bound work may ask for more.

Inside InParallel the helper count becomes min(threads, count) − 1 when count reaches worthAThread, and zero otherwise. A failed spawn breaks out of the loop rather than giving up on every helper. With perTurn 1 and worthAThread 2, a single step still flushes on the calling thread alone, as it does now. The include lines for <atomic> and <thread> in this file are then unused. Tests should check that every step with fd >= 0 is flushed exactly once, that steps with a negative fd are skipped, and that errors[i] still lines up with its step, so the cleanup unlinks the right temporary.